After sorting a table window (Sort by employees, largest first), the chosen rows stay chosen, the columns keep their widths and the view keeps its place across, and the first row becomes current. The current row is not always brought into view, though. If the user had scrolled away from the current row before sorting, the grid can end up with a current row the user cannot see. The current row should always be visible after a sort, and the test for sorting should cover this case and check exactly which record ends up on top.

In TDBGrid::ReorderRows, a sort either rebinds, or it recomputes the selection anchor with m_model->rowOf and then calls followDataSource. That call makes the record that is now current the current index in the view. Nothing in ReorderRows scrolls the main view to that index. The existing test passes only because the view sat near the top before the sort. It then checks that the vertical scroll bar is at 0, but it never puts the view in a state where the current row is out of sight. So if the user scrolls to the bottom and then sorts, the first row may become current while the view is probably left where it was, depending on what followDataSource does with scrolling. That path still needs a look.

The fix is to scroll to the view's current index at the end of ReorderRows, when that index is valid. The question I care about is "is the current row shown?", and scrollTo on mainView()->currentIndex() answers it directly. Forcing the scroll bar to zero would only be right while the current row happens to be row 0. Guarding on validity covers an empty recordset or a state with no current row. The rebind branch returns early, so it is not touched.

The test should model the case honestly. First I clone rsData, sort the clone by "EMP DESC, EMP_F DESC" and take its bookmark. That gives the record the real sort will put on top. I also need its current row before the sort, and it must differ from row 1 so that the two chosen rows are distinct. The user then Ctrl-clicks that row's selector, after scrolling it into view, in place of the fixed row 4. The chosen set becomes row 1's bookmark plus top. I check that the click made topRow current.

After widening the column, I push the vertical scroll bar to its maximum and assert that rowAt(0) is past topRow, so the former current row is really off screen before the sort. After the sort, the existing checks still hold: current index at row 0 in the same column, scroll bar at 0, and AbsolutePosition of 1. The old loop that searched for the largest EMP and compared it with the "Employeesish" cell is replaced by a comparison of bookmarkAt(0) with top. That check is stricter, because it pins the exact record, and it also settles ties through EMP_F.

One edge case is worth noting. The clone's sort has to match the sort the dialog answer requests, answerSortByEmployeesDescending, or top will be the wrong record. That helper probably uses the same clause, but I should confirm it. The vertical scroll-bar check now does real work: the view starts scrolled to the bottom, so only the new scroll brings row 0 back into view.